On X11 the picture should be a window of its own that the program draws through the X server. Nothing in the X server tests checks that, or checks that such a picture stays exactly right. The risks are these. While the plot scrolls with part of it covered, what the cover hid could stay behind. After another window covers it and goes away, the picture could come back wrong. At another window size it could show the wrong scale or margins. The tests should prove that in every case the pixels match the picture that Save Picture writes.

The X server tests start Xvfb, run the program on a long tone, take screenshots with ImageMagick's import and compare them with snapshots of headless runs. The header comment lists what they cover: closing without saving, running unfocused, the pause and close buttons, a desktop scaled by two, and F after a file ends. None of them checks how the picture reaches the screen. Now the picture is to be drawn natively. Changed blocks are rendered unscaled into an X pixmap, the pixmap is scaled onto the picture's child window, and an expose is answered from the pixmap again. The plot's scrolling is found as a part of the view moved left, so it can be moved instead of drawn again.

The real danger is that move. If the picture copied its own window contents left while another window covered part of it, the copy would carry the cover's pixels along. The test comment puts it this way: that would leave what was under the cover behind "for a second and more". So the first scenario covers view columns 150 to 199, rows 100 to 199, for a second while the plot runs. Then it removes the cover, waits briefly and pauses with Space. A pause gives a still picture to judge, and the test confirms the pause by comparing two screenshots 300 ms apart.

I want a ground truth that does not depend on timing. The headless snapshots the other tests use cannot match a running plot at an arbitrary moment. Instead I compare against the program's own Save Picture output. The test presses Ctrl+S, types a path into the dialog, waits at most ten seconds (never past the test's deadline) for the file and loads it as RGB32. It then requires every view pixel to appear on screen as a uniform 3 x 3 square of that colour, both against the paused shot itself and against the saved image, which is read at one pixel per view pixel. The square comparison treats a reference pixel outside its image as a colour no screen pixel can have, so a misplaced origin fails rather than passes.

Next come the other cases. The test covers the picture again and checks that the cover is really white at its corner. It removes the cover and waits, bounded, until the picture area equals the paused shot pixel for pixel. Then it resizes the window to twice the view plus 40 by 30 device pixels plus the bar, which should give scale 2 with margins of 20 and 15. Every view pixel must be a 2 x 2 square of the paused colour, and every margin pixel must be black. Restoring the original size must bring back the exact paused picture at scale 3, and the program must still be running. Keystrokes go after an explicit windowfocus, because the cover and the dialog move focus.

I also assert that the program window has exactly one child and that its size is the view at kScale. That needs a small helper that lists child windows, which goes into a new header beside close_request.h, next to the existing cover helpers. CoverScreenArea and RemoveCover probably come from that existing support code; that needs a look.

The header comment of the test file gains a sentence for the new behaviour. Every wait uses ScreenshotWhen or an explicit bound under the single deadline, as the rest of the file does.